Today the terminal summary after a copy marks a table "failed" even when it took its name and got some of its rows, for example when some rows are refused. For a reader that is misleading, because any old table under that name is already gone. Such tables should read "in part" in the summary. The --json output should keep saying "failed", since scripts read it.

summaryTable fills each row's status column from statusName(result.status). So a table whose status is Failed reads "failed", whether nothing was made or it was created with only some rows. The per-table verdict from verdictOf(outcome) already tells these apart: RowsRefused, RowsNotAdded and InPart mean the table exists with some rows. A kept old table or one not made does not. I'll leave the Status enum and statusName alone, because summaryJson and scripts depend on "failed". The JSON also carries the verdict beside it. Instead I'll map the status for display only, in a small helper in the summary code.

The helper gives "in part" only when the status is Failed, the outcome names a table, and the verdict is one of the three partial cases. Everything else falls back to statusName. That way "stopped" stays "stopped" even though its verdict also reads as copied in part. The old-table-kept and not-made cases stay "failed". The "N of 1 copied" count shouldn't change. The shared front-end verdict test should gain an expected shown status per case and check the summary row reads "T", then that word in the status column.